The diagnostic tool of the installer assistant has only two commands. One prints its version and the other hashes a file. Neither lets a maintainer check the two network steps the installer depends on. I want a way to fetch the bootstrap policy and print the release it names. The origin should be the built-in endpoint by default and overridable for a test server. I also want a way to download a given URL with its expected SHA-256 and size into the installer's usual downloads folder, with progress printed as it happens. Today, debugging a failed install in the field means guessing.

Right now `run_diag` dispatches on the first argument to `command_version` or `command_sha256` and falls back to `usage` for anything else. Both commands take positional arguments only and print one JSON object through `print_json`. That helper takes a plain `nlohmann::json`, which sorts keys alphabetically. This hasn't mattered with one-key objects. The policy output, though, has four fields: latest version, download URL, digest and byte count. I want them printed in a stable, readable order. So I'm making `print_json` a template over the JSON type and building every object as `nlohmann::ordered_json`. The existing commands then spell out `ordered_json` explicitly. The `replace` error handler still applies, so an odd path won't abort the tool.

The two new commands need named options rather than positions. `download` takes four values, and an order that is easy to get wrong makes a poor diagnostic. I'm writing a small `parse_options` that walks the arguments after the command in pairs. It rejects an unknown name, a name with no value after it, or a name given twice. On any of those it returns nothing and the caller shows usage. I considered treating a trailing lone flag as a boolean, but neither command has one, so being strict is simpler. `policy` accepts only `--endpoint` and doesn't require it. With no endpoint it uses `built_in_policy_origin()` and passes the origin to `fetch_bootstrap_policy_from`, so the tool exercises the same fetch and validation the installer uses. I still need to confirm that both are exposed by the bootstrap policy header under those names.

For `download`, all four options are required, which is why the map size must be exactly four. `--bytes` is parsed with `std::from_chars` into a `uint64_t`, and the whole string has to be consumed. An empty string, trailing garbage, a sign, or an overflow goes to usage instead of silently becoming zero. The `DownloadItem` is built from name, URL, digest and size in that order. The downloader tests build it the same way, with a bare file name first and the full URL second. The target directory comes from `download_directory()`, so the tool writes where the installer writes. The usage text describes that as the downloads folder under `%ProgramData%\VelmoInstaller`. Whether the helper creates the directory itself or `download_file` does still needs a look.

The downloader reports progress through a callback. The tests show it can fire several times, including a zero at the start and the final size repeated at the end. Each report becomes its own `{"progress":N}` line on stdout, so a caller can read the stream line by line. On success one final `{"path":...}` line follows. On failure I flush stdout before writing the error to stderr. When both streams go to one console, the progress lines then appear before the error rather than interleaved after it.

The usage string needs entries for both commands. It documents the origin format and the per-line progress output. Since `download` writes into a real system folder rather than a temporary one, the name and location should be spelled out there. The new standard headers are algorithm, charconv, map and optional.

Tests should pin down `parse_options`: a repeated option, an unknown option and a missing value each give usage. `parse_u64` should reject an empty string, a negative number, an overflow and trailing characters. Both commands should print keys in insertion order. `download` should give usage when any of the four options is missing. The downloader itself is already covered by its own tests against a fake HTTP opener.